When a new request from the web portal (Netzpult) is taken over, the Netzpult window currently fills in the reservation form's internals itself. It sets the booking, the record id, the update and "from Netzpult" flags and the room type, then drives loading, room selection and the hints by hand. The form's own opening state should be set only by the form itself, as it already is for its other ways of being opened. The Netzpult takeover should still behave exactly as it does now for the user.

Right now frmNetzpult::NeuenAntragUebernehmen does all of the form's setup from outside. It assigns f_RecBelegung, resets f_BelegListe, sets f_lRecId, f_bUpdate, f_bVonNetzpult, f_bFirst and f_lRaumartid, and calls Form_Load and Form_Activate. It then sets the window title and edWunschraum, selects the wished room in coFreeRooms or calls RaumAufgeben with a "belegt" message, shows the collected hints, and clears the changed flag. The room lookup through gRvDb->Readrb_AnzeigeRec is also done there. This makes the opening state something any caller writes. The other openers, like NeuerAntragImRaum and OeffneBelegung, keep that inside frmAntrag.

I'll move the room lookup, the state setting and the form steps into a new frmAntrag::OeffneNetzpultAntrag. It takes the booking, the room id, the wished room text and the hint list. It reuses OeffneBelegung for the booking part, so f_RecBelegung, f_BelegListe and probably f_bFirst get set the usual way. After that it overrides the record id and update flag to 0 and false, because this is a new booking. I need to confirm that OeffneBelegung really resets f_BelegListe and sets f_bFirst, as the old code did.

Edge cases stay as they are now. With an unknown room or a room id of 0 there is a hint, the room type is 0 and the portal's wished-room text is shown. With a known room that is missing from coFreeRooms, the room is given up and a message is shown. Hints still come only after the room message, and the form ends up unchanged. The hints are passed by value because the method adds to them. The header comment should now say that only the opening helpers set this state, and the header needs QStringList. I expect the date/time mapping to move into AntragInBelegung, with a termin argument, at the same time. The tests should still check the room chosen, dt_bis rolling to the next day at 24:00, and the taken-room message coming before any question.